The simulated web source can already be used by the demo home for daily updates, and there is a test that the new days get appended. Nothing yet checks historical retrieval against it. For every history symbol, fetching the saved date range from the web source should leave the price file exactly as if it had been built from the same quotes the simulated modem's listing gives for those days. That gives the web path and the modem path one agreed result. A gap here would let the two drift apart without anyone noticing.

Today the simulator-backed web source test suite covers the daily update: a demo home is built against a running simulator, new days are appended, and a second run changes nothing. The demo home also has history symbols and saved history settings. Nothing drives `RunWebHistory` over them. So I can't tell that a history fetch from the web source writes the same data the modem listing would. I want a test that builds a home with `MakeHome` and `StartSim` and loads the history web profile with `LoadWebProfile(settings, AccessKind::kHistory)`. It then runs the history retrieval with the history parameters read from the settings. The function for reading those parameters probably lives in a history_update header, which this file needs to include.

I'll build the entries from `demo::HistorySymbols()` with `demo::PriceFilePath`. The clock is pinned to `kEvening` and the retry delay is zero, matching the context shape the daily test probably uses. For the expected text I don't want to hand-write bytes. Instead I take `sim::QuotesFor(sim::Config{}, symbol, 300)`, which is newest first, and keep the dates from 920601 to 930315 inclusive. That is the saved range I believe the demo settings hold, and I still need to check it. I reverse those quotes into oldest-first order and render them with `demo::PriceFileText` using the symbol's sequence. That ties the expectation to the same generator the modem listing uses, so web and modem stay in agreement by construction.

One edge to pin down: a merge rewrites the file and ends it with a line end. So the expected bytes are the rendered text plus a trailing "\r\n". The test should assert the whole file exactly, for each symbol, after checking that the run's status is ok. It should report the symbol on failure so a mismatch is easy to trace.